The engine can only run the single-objective TRAVOK search. We want multi-objective MOTRAVOK to be selectable as a search method too, breeding each request from its Pareto archive, so that users optimizing several responses get a trade-off front instead of one scalar. The search also needs to rebuild that archive from what the store already holds for an agent. That means getting the agent's evaluated designs, including their response values, from a store directly, not only from inside a live engine request.

The only search method in this header wraps TravokSearch, and it reports a single best value through bestSoFar. The helper that collects an agent's evaluated designs lives in an anonymous namespace in the engine source and takes a whole EngineRequest. It filters store.viableDesigns by same-agent and copies codes, reals minus the last, performance, id, name and status. It never copies the stored response values. A Pareto archive needs every objective, not just the scalar performance, so this helper is not enough for MOTRAVOK. Its anonymous-namespace placement also keeps other code from calling it.

I'll add a MotravokMethod that forwards to a MotravokSearch. buildInitialPopulation, breed (to breedCycle), pending, acceptResults and finished (to terminationMet) all pass straight through. reinitialize returns false. There is no single best value on a front, so bestSoFar returns negative infinity. I'll move evaluatedDesigns out to the public API. The main overload takes a const DesignStore, an agent number and a variable count, so the search can call it without building a request. A thin overload keeps the existing EngineRequest call sites working. The body also copies responseValues() now. I'd rather not have the search own a copy of the filtering logic, because the two copies would drift.

Other things to check: the code that picks the method probably needs a MOTRAVOK branch. Whatever consumes bestSoFar must tolerate negative infinity. Tests should pin three things. The request and store overloads must return the same designs. Response values must come through on each design. Designs from other agents, or ones flagged non-viable, must stay excluded.